Program and bank files are accepted today whatever float values their parameters hold. NaN, infinity, or numbers far outside 0..1 are handed straight to plug-ins. Such files should be refused as damaged, while tiny rounding overshoots should still load as 0 or 1. We should also never write a file we couldn't load back.

Right now a "FxCk" program record is accepted when its magics, version and count check out and its parameters fit in the file. The values themselves are never looked at, so a stored -1.5 or a NaN reaches the plug-in unchanged. checkParameters is the shared place where counts are validated for both the program file and each bank record. I'll add the per-value check there, rejecting with a new BadValue result. Writing the condition as a negated range test makes NaN fail too. A small slack around 0..1 keeps rounding noise acceptable, and applying clamps those values to the nearest end. Clamping every out-of-range value instead would quietly change a setting, so a whole-file refusal is better.

In this header I need to update the accepted-file description, SetFromPlugIn (an instance that reports an out-of-range value yields BadValue and no program), and ApplyTo (values within 0..1). The bank header needs the same updates. Tests should cover NaNs, infinities, the largest float, and values just past the slack, placed in a second bank record. They should also check that values within the slack are read as stored but handed over as 0 or 1.